The numeric fields for power, accuracy, PP and effect in the move editor window get clamped whenever they lose focus. Right now that also happens when a context menu opens, when the user switches to another program, or when the menu bar is used. The value should only be clamped when focus really moves to another control in the window, so partial edits are not disturbed.

Form1::eventFilter watches txtPower, txtAcc, txtPP and txtEff. On any QEvent::FocusOut it calls ClampField on the watched field. Qt sends FocusOut with a reason, though. When a right-click context menu pops up, the reason is PopupFocusReason. When the window is deactivated, it is ActiveWindowFocusReason. When the menu bar takes focus, it is MenuBarFocusReason. In each of these cases the field stays the window's focus widget and the user has not left it. Clamping there rewrites text the user is still editing, for example while they right-click to paste.

I plan to cast the event to QFocusEvent, read its reason(), and skip clamping for exactly those three reasons. I'll put the check in a small helper so the intent is documented in one place. I exclude reasons rather than allow-listing Tab, Backtab and mouse-click, because other reasons, such as OtherFocusReason from a programmatic setFocus elsewhere, should still clamp. A test should send FocusOut events with each reason and check that an out-of-range value stays unchanged for the three excluded reasons and is clamped for Tab and mouse-click.